Duplicate scanning has to hash whole files just to tell candidates apart, which is slow on large files. It should be able to compare cheaply each file's length plus its first and last blocks without disturbing the shared descriptor's file position, so that full hashing is needed only for files that still look alike.

Today FileDescriptor can only read sequentially. readSome loops on ::read, retries on EINTR and returns 0 at the end, and readAll reads from the current offset onward. To hash a file's head and tail I need positioned reads. Seeking and then calling readSome would work, but it moves the descriptor's position as a side effect and takes two calls. A pread-based readSomeAt reads at an offset and leaves the position where it was, which is what the header comment promises.

I copy readSome's shape exactly. I retry when errno is EINTR, turn any other failure into PosixError::make(errno), and return 0 at end of file. I cast the uint64 offset to off_t. Offsets beyond off_t's range probably never happen for real file sizes. A short read is possible, so callers such as digestOfFileEnds must loop until the block fills or a read returns 0. A test should read at a nonzero offset, check that later readSome calls still start from the previous position, and check that reading past the end returns 0.